The flood test in NetworkPortTest claims the port failure and its reason appear within two seconds, but its clock starts only after the port is opened, and the wait gets a fresh two seconds of its own. So time spent opening the flooded port is not counted. The whole scenario, opening included, should be held to one two-second budget.

Right now FloodIsAPortFailureWithItsReason calls Open(TPath::Flood) before it records start. Then it hands WaitOnMain a flat 2s. The "after N ms" message measures from start, so neither the limit nor the report covers the open. Under a flood, opening may well be where the line first starts pouring in data and memory climbs. A slow open could hide inside the test without ever failing it. The steps between start and the wait, StartExchange included, also get no share of the budget.

I'll take start before Open. I'll also pass WaitOnMain whatever is left of the budget, start + 2s minus now, cast to milliseconds. That way open, setup and waiting all share one deadline, and the failure message measures the same span. If the setup eats the whole budget, the remainder is zero or negative. I still need to check that WaitOnMain takes a milliseconds duration and checks the predicate at least once in that case, rather than misbehaving. The test should pin down one thing: the logged reason arrives within two seconds of starting to open the port.